Looking up a phone number's location is slower than it needs to be for the common case, a plain mobile number. Every lookup goes through the full cleaning pass first. Mobile lookups should be cheaper, and every number must still get exactly the same result as it does today.

Today `LookupNumber` first clears `isLandline`. It then runs every input through `CleanNumber` into a thread_local buffer and only afterwards looks the result up. Most inputs are probably mobile numbers: an optional "86", then a '1', then digits. For those, only the first seven characters decide the row. The table already has a direct index over `byNum_`, so a "1"-plus-six-digit key could be read straight from it. I would rather skip the cleaning entirely for these inputs than make `CleanNumber` itself faster, because that saves the buffer copy as well.

So I trim control characters with `TrimCtl` and drop a leading "86". If at least seven characters remain, the first is '1' and the next six are digits, I index the table through a new `FindMobileSlot`. It returns -1 when `direct` is empty. This shortcut returns immediately, even on a miss, and never falls back to the slow path. That is only correct if `CleanNumber` cannot change those first seven characters. I still need to check that, along with the assumption that `direct` holds 1,000,000 entries whenever it is non-empty. Anything else, such as a non-digit in positions one through six or a shorter string, still goes through the cleaning. Tests should compare fast and slow results for numbers with and without the "86" prefix, with trailing punctuation or spaces, and with a non-digit early on, plus an empty index.